Check boxes on frmMain currently get a style of their own, separate from the one every other widget uses. That style is rebuilt from the desktop style's name, so any proxy the desktop has installed over the application's style (qt6ct, for example) does not reach the check boxes. They can end up drawn differently from the rest of the window and from the user's desktop setting. Every widget in the window, check boxes included, should use the application's style. Check boxes must still fit their square and caption into their 13 pixels without clipping.

Today the window builds a CheckBoxFittingStyle in its constructor from QApplication::style()->name(), parents it to itself, and calls setStyle with it on each QCheckBox that CreateControl makes. The proxy does two things. Its pixelMetric clamps PM_IndicatorWidth and PM_IndicatorHeight to the widget's height when a widget is given. Its drawControl re-centres the CE_CheckBoxLabel rectangle on the caption's tight ink bounds, one full line high. Both fixes are needed, but building the proxy from a name creates a fresh base style. Whatever proxies already wrap the application style are skipped, so the check boxes fall out of step with the desktop, and widget->style() differs from QApplication::style() for them.

I could keep the per-widget approach and wrap the live application style object instead. But QProxyStyle takes ownership of its base, and the application already owns that object, so handing it over from inside one window is wrong. The cleaner place is SetUpApplication. There the proxy can wrap the application's current style, including any qt6ct proxy beneath it, and be installed as the application style. Every widget then shares one style. The window loses its checkBoxStyle_ member, and the constructor, the CheckBox case, and the QProxyStyle, QStyleOptionButton and algorithm includes all go from this file. The header's member declaration probably goes too. The SetUpApplication comment should say it now also does the check box fitting.

Going application-wide changes the edge cases. drawControl only acts on CE_CheckBoxLabel with a button option and a widget, so other controls are unaffected. pixelMetric is different, though. PM_IndicatorWidth and PM_IndicatorHeight may be queried for widgets other than check boxes, such as checkable group boxes or item views drawing check states. There the clamp to widget->height() would apply to whatever widget is passed. That is probably harmless for widgets taller than the square, but it needs a look. It may be better to limit the clamp to QCheckBox. Calls with a null widget must keep returning the base value unchanged.

Ordering matters as well. The proxy has to be installed after the desktop setting has chosen the style, or it wraps the wrong base. It also has to be installed before frmMain is built, so that widgets pick it up at creation.

The test for the desktop setting should pin down that every child widget of the window reports exactly QApplication::style(). That catches any widget still carrying a private style. It should also confirm the desktop's style is still what lies underneath. With our proxy now on top, and possibly qt6ct's below it, the test has to peel QProxyStyle layers in a loop down to the innermost baseStyle. It then compares that style's name against the configured one, lower-cased, alongside the existing font and scale checks.